A probe result stores its failure class and its detail as two separate fields, so the two can disagree, and a single shared Other detail cannot say which class it belongs to. The result should carry one value that names the detail and always implies a consistent class.

Right now ProbeResult has two fields: `failure`, which defaults to ProbeFailure::None, and `detail`, which defaults to FailureDetail::Other. Probe fills both from the ProbeError, and when the probe succeeds it sets `detail` back to Other. Nothing stops a pairing such as Tls with Refused. Other is also shared by every class, so a report has to take the class from one field and the detail from the other. The failure module now gives each class its own Other, adds a None detail, and provides FailureOf to map a detail to its class. That makes the detail on its own enough.

So I am dropping the `failure` field. `detail` becomes the one source of truth and defaults to None, and a `failure()` accessor returns FailureOf(detail). This mirrors ProbeError. I could keep both fields and assert they agree, but that leaves two ways to state the same fact. I also have to update the doc comment so it says that `error` is empty exactly when `detail` is None. Every reader of `result.failure` and every metrics label built from DetailLabel(failure, detail) probably needs to move to `failure()` and the one-argument DetailLabel. Tests should check that a default ProbeResult reports None for both the detail and `failure()`. They should also check that each detail maps to the class listed in its table row, and that a class-specific Other such as TlsOther gives "tls" as the class label and "other" as the detail label.